Our SWF renderer tests can build shapes, bitmaps, sprites and masks, but not fonts, static text or morph shapes. That leaves glyph drawing and morph interpolation untested, so regressions there would go unnoticed. The test movie builder should be able to emit a font from glyph outlines, a single run of text in that font at a given height, colour and position, and a one-fill morph shape between two colours and two outlines. New render tests should then cover both features.

The builder already encodes tags through Bits and tag(). For example, bitmap writes tag 36 with the id, format 5, size and packed pixel data. I need three more encoders along the same lines. DefineFont (tag 10) is the id, then a u16 offset table whose first entry is the glyph count times two, then the glyph shape records concatenated. Each glyph has to be a complete record ending in Edges().end(), and an empty glyph is just that end record. DefineText (tag 11) needs bounds, a matrix, glyph and advance bit widths (8 and 16), one styled record (flag byte 0x8F, font id, colour, x, y, height, count), the packed glyph/advance entries, a flush and a zero end byte. The widths mean glyph indices must fit in 8 bits and advances are signed 16-bit. DefineMorphShape (tag 46) takes start and end bounds, then a u32 offset covering the fill/line style block plus the start edges, so the renderer can find the end edges. I keep the bounds fixed at 2000×2000 twips. That is enough for the test stage and avoids computing real extents.

The header needs declarations and comments too, and the stale bitmap comment ("all `c`") should read row by row. The morph tests rely on placeRatio, which I still need to check or add. The tests should confirm that glyphs scale from the 1024 em square to the text height, sit on the baseline, and step by their advances, with an empty glyph drawing nothing. They should also check that ratio 0, 65535 and the midpoint give the start shape, the end shape and a blended colour across the spanned area.